Scripts and tests that drive the program cannot tell when the window is actually showing the game and when input they send will reach it. The log should say so, once per run, at the point where the first frame has been drawn and input is taken.

RunFramePass bails out if quit is requested. When the window is active it tracks the cursor, calls UpdateFrame, and calls RenderFrame only if the window is not minimised. When inactive it sleeps instead. After that come the limit and the application's requests, then DispatchPendingMessages. Nothing marks the first drawn frame, so an outside driver has to guess with delays. I compute once whether this pass draws (active and not minimised) and reuse that for the RenderFrame check. I log only after DispatchPendingMessages, because the claim is that input now reaches the game, and that should hold only once the window messages from this pass have been handled.

A flag in PlatformState, firstFrameLogged, keeps the line to once per run. The text lives in a shared constant so tests and the header comment match it exactly. A test should pin down several things. A minimised pass logs nothing, and neither does an inactive one. The first drawing pass logs exactly once, not before the message pump runs, and a later pass does not log again. The program-level log test should find the line after the video-mode line.